VST2 plug-ins that resize their editor by calling audioMasterSizeWindow get no effect today. The host does not record the new size, so the editor window stays at its old dimensions and clips or leaves gaps. The host should honour these resize requests.

Right now the host callback in LoadedPlugin::answer has no case for audioMasterSizeWindow, so a plug-in that asks to resize its editor is ignored. The instrument layer only learns the size through editorSize, which is probably read once when the editor opens. I want LoadedPlugin to keep the last requested width and height and expose them through a take-once accessor, takeWindowSizeRequest. It uses std::exchange to reset the stored pair to 0 x 0, so a later poll does not resize the window again. The window code can then check for a request during idle through takeEditorSizeRequest, an override on Vst2Instrument. That override still needs a matching declaration in the base interface and a caller in the editor window code.

Resizing the window directly inside the callback is tempting, but the plug-in may call it from inside effEditIdle or another dispatch. Storing the request and letting the window layer apply it later avoids touching the window while the plug-in is still inside that call. For bounds, I reject non-positive sizes and anything above 16384 in either dimension, and return 0 for those, so a bad request never becomes a window size. Tests should pin down three things: a valid request is returned once and then yields 0 x 0, out-of-range values are refused and leave the stored request unchanged, and a second request before polling replaces the first.